The log reader treats every "Warmup:" line as closing the game and ignores what follows. Some servers write "Warmup:" at every InitGame and then play the match with no restart, so those matches are lost. Urban Terror plays in rounds after a warm-up, so its rounds need counting too. Time stamps written as seconds, like "923.0", are also misread as minutes. Matches should be counted correctly in all three cases.

Today parse_line goes straight to the dispatch, and the old handle_warmup ends the game and sets ignore_events at once. That throws away a stretch that was really the match. I can only tell this afterwards: the stretch was the match if it reaches "Exit:" for a limit, with a kill between two players, before a new InitGame or ShutdownGame. The stream can't be reread (stdin, gzip), so I'll hold a copy of the lines. parse_line becomes a small switch: while a stretch is active it goes to hold_or_decide, otherwise to handle_line, which is the old body and now records current_line. If the log ends while a stretch is still held, parse() has to decide it as not the match before end_game. For Urban Terror, "Warmup:" and "InitRound:" pause and open rounds in resultdata. close_period must not add time while a round is paused.

read_time also changes. Reading "923.0" as 923 minutes is wrong, so a stamp with no colon but with a '.' counts as seconds. A bare number stays minutes, and "M:SS" is read as before. Each stamp is read by its own form, so a log that switches form still reads right. Tests should cover three cases. A base-game warm-up with a restart counts only from the restart. A stretch that hits the fraglimit counts as the match. Urban Terror counts from InitRound and keeps the players named during the warm-up.